Importing an EPW file keeps only its city, latitude and elevation, so a year loaded from it has no site: no longitude and no time zone. The solar radiation work needs those to place the sun. The sun's timing also needs each hour's extraterrestrial horizontal radiation. The EPW reader should keep the LOCATION line's position and time zone as the year's site, and keep each hour's extraterrestrial horizontal value.

Today `EpwStation` holds the city name, latitude and elevation, and `parseEpwLocation` drops everything else from the LOCATION line. `EpwHour` has no field for extraterrestrial horizontal radiation. I am adding an optional `Site` to the station, built from the city, latitude, longitude and time zone, and an `extraterrestrialHorizontal` field to the hour, in Wh/m².

I make the site optional instead of refusing the file. A LOCATION line whose longitude or time zone does not read, or falls outside a site's ranges, should still import with its latitude and elevation. The site just stays empty. The loader can then fall back to a site chosen for the file. The tests for the other files expect exactly that: an EPW without a time zone ends up with the chosen site. For the same reason the extraterrestrial value is read but never refused, because only its timing is used. `parseEpwLocation` and the hour reader both need this work. The test should pin down that a full LOCATION line gives Testville.WS at 37.5714, 126.9658, zone 9, and that a missing zone leaves the site empty while the import still succeeds.